The grade-line pass builds a Conduit from a pipe and its design-pass flow field by field. Another module already does the same mapping privately. If the two copies drift apart, the two analyses disagree about the same pipe. There should be one shared mapping that both use.

In grade_line, for each pipe whose slope is not below kAdverseSlope, I fill a Conduit by hand. It takes section, n and length from the Pipe. It takes z_up, z_dn, design_q, critical_depth and over_peak from the PipeResult. If normal_depth is empty, y_n falls back to the section rise. Then I pass the Conduit to upstream_surface. Elsewhere there is a file-local conduit_of that does exactly this mapping. Having two copies invites drift, for example if someone changes the y_n fallback in only one of them.

I won't just copy the helper into this file as another private function. Instead I'll move conduit_of out of the other file into the conduit module and declare it in the header next to Conduit. The header then needs the analysis and network headers, for PipeResult and Pipe. The old file-local definition has to go, and that file's callers must still resolve the function through the header. Behaviour should not change. A test should pin down both cases of y_n: one with a normal depth, and one that falls back to the rise.